Symbolizing a stack is slow when many frames fall in the same module. For every address we scan the whole .debug_aranges section again, run the line program again, and walk the ELF symbol table again. On a large program these are big sections, so a deep trace repeats the same work once per frame. I want a group of addresses in one module to be resolved with one pass over each of these tables. The results must match what per-address lookup gives now, including how nested and overlapping ranges are settled, and the existing single-address callers must keep working unchanged.

Today findUnitInAranges walks every set and every tuple of .debug_aranges for a single address. It keeps the matching range with the highest low bound, so the innermost range wins and the first of equal ones wins. findSourceLine decodes the line program, tracking the last row at or below the address in the current sequence. It stops as soon as the first row past the address settles it, or when an end_sequence closes a sequence that covers the address. functionSymbol in the ELF code does the same kind of full scan of the symbol table for one address. None of these keeps any state between calls, so symbolizing N frames that share a module costs N scans of each table. That repetition is the whole cost I am after.

I will not build an index. The header comment already argues that a scan costs less than the page faults of indexing tens of thousands of ranges. So I keep the scans and let each one carry a span of addresses. findUnitsInAranges holds a foundLow per address and writes into a caller-supplied span of optional unit offsets. For every tuple it applies exactly the old test: addresses[i] - low < size, and either no unit yet or a strictly greater low. That keeps the innermost-wins and first-of-equals rules per address. The unsigned subtraction still makes an address below low fail the test, as before. findUnitInAranges becomes a thin wrapper that passes one-element spans. The old behaviour then comes from the same code rather than a copy.

For the line program, below and found become vectors of optional Row, plus a count of addresses still unresolved. emit skips addresses that are already found and otherwise applies the old logic per address. When it settles one, the count drops. endSequence settles any address that is below the end row and has a below row, then resets below for every address, found or not. The loop runs while the count is above zero, so the program still stops early once every address has a row, which the header comment now promises. One edge case: a found address must never be overwritten by a later sequence. The found check at the top of emit covers that, and endSequence checks !found before settling. An empty address span leaves the count at zero and returns without decoding any opcodes. Results are written only for found entries, and the INT_MAX clamp on line is the same as before.

The symbol table lookup gets the same treatment in the ELF file. It keeps a per-address record of best, sizeless and next, and does the sizeless fallback per address at the end. While I am making lookups cheaper, decoding in the other scans can get cheaper too. So readUleb and readSleb move inline in the header with a one-byte fast path, and the loops I rename to readUlebSlow and readSlebSlow. The fast path must agree with the slow path. For sleb, a single byte with bit 0x40 set is negative: byte minus 0x80. The DIE reader also gets fixedFormSize, probably so it can skip fixed-size attributes without decoding them.

The caller that groups frames by module still needs a look so it actually uses the batch forms. That means collecting the addresses per unit before calling findSourceLines, since the line program is per unit.

Tests should pin that batch results equal one-by-one results over mixed addresses. That covers nested aranges, where the innermost wins, and duplicate ranges, where the first wins. It also covers addresses in different sequences of one line program, an address past the end of a sequence, and an address no sequence covers, which must stay empty. LEB edge values need tests too: 0x3f, 0x40, 0x7f as sleb, and multi-byte values going through the slow path.